Invoice screens draw their entry tokens at random and check them only against the scratch tables. Two screens can therefore pick the same token at once. Nothing records when a token was given out, so scratch lines left behind by a closed screen can't be cleared by age. The schema should keep a record of each token, with its user and issue time. Existing databases should gain this record when they upgrade.

At present NewRNDT builds a ten-character token and accepts it when no row in TempInvEdit or TempInv carries it. Two workstations can both pass that check before either writes a line. I want a table keyed on the token, holding the user and the issue time. A conflict-ignoring insert into it then becomes the real claim on the token. I'm choosing a primary key over a locking read because the key settles the race in one statement on both dialects. The table also gives a later cleanup a timestamp to judge scratch lines by. An index on user and issue time supports that cleanup. The table goes into kTables, and its column string is shared with migration 2. That migration already creates DayRun. I'm restructuring it so each table is created only if missing, rather than returning early when DayRun exists, so a database that has DayRun but not this table still gets it.

In the schema tests, the column list needs a row for the new table and the table count goes from 38 to 39. The version-1 upgrade test should drop the new table too. It should then confirm the upgrade recreates the table empty, alongside the DayRun row taken from Info. The invoice tests' callers of NewRNDT also need the user argument.